A FoxPro table whose file name begins with a blank, such as " calls.dbf", is not handled as its own table. The program trims the name, so it reads or fails on "calls.dbf" instead. Tables like this come from other tools, and users expect them to work like any other. Such a table should be counted correctly on the main form, show all its rows in the viewer, and go through the scrub run with the right record count.

TableStatement trims the name before building its SELECT. If the trimmed text is one bracketed token ending in "]", it is used as written. Otherwise the trimmed text goes through QuoteName. The trim suits the bracketed case, because blanks around "[my table]" belong to the statement and not the table. For a bare name, though, the trim drops blanks that are part of the file name. So " calls.dbf" turns into a query on "calls.dbf", a different file or none at all. I plan to keep the trimmed text for tokenizing and for the bracketed branch, and pass the untrimmed name to QuoteName in the other branch. I don't want to drop the trim everywhere, since that would break a bracketed name that has stray blanks around it. Text sources have a related problem: an extension added after a trailing blank ends up inside the blank. The shared test helpers need a WithExtension that puts the extension before that blank. They also need " calls" and "calls " added to the hostile names.

For the FoxPro parameterized test, I'm adding " calls.dbf" as a new instance. The test should check that the total field reads "3" after picking the FoxPro option, and that the viewer reports "Records:1 - 3 of 3". It should also run cmdStart through the confirmation box and check the "3 Not in DNC List" result, so the count and the scrub both read the right file. The view and start buttons should be driven through userdrive::ClickInto rather than a direct click(), so the test acts the way a user does.